The settings service only runs on the file-backed store, so nothing it sets ever reaches the real Linux system. It should be able to apply machine-wide settings from the daemon and per-user settings from a desktop session to the actual system. Callers should also get the list of local login users from whichever backend is active.

Today SettingsService builds its backend from just a directory and a state file name. SettingsBackend::create only knows "store", or null for an unknown name. I want a "linux" backend, but a daemon touching the whole machine and a session touching one user's desktop need different implementations. The name alone can't tell them apart, so the service has to carry a scope that create uses to choose. Guessing the scope from the directory would be brittle, and an explicit parameter makes each caller state its role. The session interface passes Session, and the daemon's construction still needs a look so it passes System. The linux backend keeps its own state file so that switching kinds never replays the store's values.

SettingsService also gets localUsers, locked with m_mutex like value. It forwards to the backend, whose default reads the passwd file at passwdPath, so a real backend can override it. With no backend it falls back to localUserIds directly, because listing users shouldn't fail just because the backend name is unknown. Tests should pin that fallback, the uid bounds of 1000 to 9999 with a login shell, and that the scope selects the session or system backend.